When a package download fails, the client gives back only a bare curl code, which leaves the caller and the user guessing. Examples are a refused redirect, a package too small, a full disk or a stalled server. Each failure should carry a plain-words explanation, and the probed package size should be readable while a download runs, so the UI can show progress and causes.

Today CurlClient::Start() returns a curl code, and lastError holds whatever it holds. The caller cannot tell apart a probe that found no length, a package under the minimum size, a redirect refused by Downgrades, and a short write into the temporary file. fileLength is a plain double that Forget() resets to -1.0, and it is written on the download thread. Reading it from another thread for progress would race. I am adding an atomic announcedLength, which stays 0 until the probe succeeds, and I clear it in Forget() as well. I am also adding a failureText string that Start() clears at the beginning, so a success leaves it empty.

To build that text I need two pieces of state that survive past the point where curl returns. One is probeFailure, what the probe said went wrong. The other is writeError, the errno from the write callback, because by the time the transfer result arrives the errno value is gone. The wording lives in a shared failure_text helper so the multi-part downloader phrases things the same way. Tests should pin down four things: empty text after a success, the "only N bytes" message for a small package, the refused-redirect message, and announcedLength reading 0 before the probe and after Forget().